When a geotag, rename or undo run is stopped with Ctrl-C, the command line tool exits without saying anything about what it got done. Standard error should still end with the run's summary, marked as stopped and saying how far it got out of how many photos. The exit status should stay the signal's. Geotag also needs a `--replace` option to write over positions that Pinroute didn't put there. The offset suggestion should leave out photos that state their own time zone. Errors about the track should say "track file" rather than "GPX file", since not every track is GPX.

Right now RunPhotos and RunUndo call CaughtSignal straight after ForgetRunControl and return 128 plus the signal at once. Everything after that is skipped: the start failure report, the "nothing matched" hint for GeoTag and the summary line. The summary is also only printed when result.status is RunStatus::Done. So a run stopped with Ctrl-C leaves standard error with no closing line, though some photos may already be tagged or renamed. A script or a person reading the log can't tell how far it went. The cause is that the signal check comes first, and that the summary is printed only on Done.

My plan is to read the signal into a local and defer the return until the reporting is done. A start failure is still reported with kCantStart, but only when no signal arrived. If one did, the signal's exit status wins and the failure text is not printed. When there is no failure, the nothing-matched hint and the summary go out as before, and only then does the function return 128 plus the signal. The EPIPE and write-error checks in RunPhotos stay where they are, after that.

Both commands need the same "stopped or done" formatting, so I'll put it in one small PrintSummary helper in the anonymous namespace. It takes the finished summary text, the RunResult and a total. On RunStatus::Stopped it prints "Stopped after %d of %d: " followed by the summary, using result.reached and the total. On Done it prints the summary alone, and on any other status it prints nothing, as today. For RunPhotos the total is photos.size() and the dry-run suffix stays inside the summary text. For RunUndo the total is run.photos.size() and the run id and command stay appended. I considered keeping the early return and printing a bare "stopped" line inside it. That would repeat RunSummary's counts for no gain.

The offset suggestion changes in step with the code that builds it. Photos that state their zone, when PhotoZone is on, are now counted separately and kept out of the times, so run.total counts only the photos that need an offset. If every photo states its zone, total is 0 and best is empty. That case must not print "no offset puts any of the 0 photos…" or return kSomeMissed. So both the message and the exit status now require run.total above 0, and a line from StatedZonesText is printed when statedZones is positive.

Smaller pieces belong with this. The `--replace` flag maps to the ReplacePositions=1 setting in ApplyOverrides, next to PhotoZone and Recurse. The usage and help text also need updating for it, for the "kept" outcome and for the stopped summary. StartFailure's messages switch from "GPX file" to "track file" to match the suggestion run's errors, and the CLI test expecting "no GPX file matches" has to follow. NothingMatched looking at a partial result after a stop probably deserves a second look.

Tests should pin down that after a signal, the last line of standard error reads exactly "Stopped after N of 40: GeoTag: N tagged, 0 rejected, 0 failed". N must equal the number of rows written, and the exit status must still be 128 plus the signal. The undo path deserves the same check. For suggestions, a folder where every photo states its zone should exit kAllDone and print the stated-zones line without the "no offset" line.